The Termine UI tests put together their own copy of the app's wiring. They create the user and Termine holders by hand, register them in a registry, build the screen builders and the root view, and need a custom TearDown to take it all down in the right order. Because of this, the tests exercise a hand-made app, not the real composition root, and they drift whenever the root changes. The Termine tests should launch the actual app object, injecting only the test clock and EDS calendar, and keep the same coverage of the Termine, Klassenarbeiten and Ferien routes.

Today `open()` stores "anna", makes a client, constructs `UserCubit` and `TermineCubit` itself, and provides both to a fresh `async::HolderRegistry`. It fills `ScreenBuilders` with a plain start page plus Termine and Ferien screens that take `calendar_` directly (and, for Ferien, `clock_`), then calls `buildPennaloRootView` and `showRoot`. Because the fixture owns `termine_`, it also needs a `TearDown` override that removes the window, resets root and registry, runs the loop for 100 ms and only then drops `termine_`. All of this duplicates the composition root. The Moodle, Vertretungsplan and Stundenplan fixtures have the same problem, and I am moving them to the same approach.

My plan is to rely on the shared fixture's app launch. I set `rootSettings_.clock` and `rootSettings_.calendar` to the test's `FixedClock` and `EdsCalendar`, then call `launchApp(Peer::server, width, …)`, overriding only `startScreen` with a plain "Start" page. The Termine and Ferien screens then come from the real root, wired to the injected calendar and clock. I could keep constructing the holders and only borrow the root view, but that keeps the ordering and teardown problems, so it is better to reach the holders through `holder<UserCubit>()` and `holder<TermineCubit>()`. Small `user()` and `termine()` accessors keep the test bodies readable. With no fixture-owned cubit left, the custom `TearDown` and the `termine_` member can go. I expect the base fixture's teardown to handle the launched app, but I still need to confirm that.

One edge case matters. The real app runs its start flow on launch. If "anna" were already stored, the start flow would sign her in on its own and the tests would lose control over when the download happens. So `open()` stores no account, and it waits until `StartCubit` reaches `StartNoUsersFound`, so the start flow has settled before a test does anything. `signIn()` then stores "anna" only if `storedUsers()` is empty, which keeps repeated calls harmless. After that it logs her in through the root's `UserCubit` and waits for `TermineDownloaded` or `TermineDownloadError`.

The existing tests should keep passing unchanged: the three routes still show their part of the calendar, and the Ferien view still uses the fixed date of 12 October 2024. Those tests are the check that the injected clock and calendar actually reach the screens the root builds. Any test that used to assume a signed-in user straight after `open()` now has to call `signIn()` explicitly, so I need to go through them.